Running a companion program while navigation is paused has two rough edges. If the wait for the program ends by an exception, the stop check installed for that wait can stay in place afterwards, notably in the MRC Manager Setup path, where nothing puts the previous check back. And the decision about whether to start navigation again afterwards should follow whether the user asked to close or the session is ending. In that case navigation should stay stopped, with its state kept for the next start. The header comment for RunWithNavigationStopped also repeats itself and needs tidying.

Both OnNewsCheckUpdates and RunWithNavigationStopped install CompanionStopQuery(waiting) through SetWaitStopQuery and keep the returned previous query. RunWithNavigationStopped wraps the restore in a small local struct whose destructor puts it back. OnNewsCheckUpdates just calls SetWaitStopQuery(previous) after RunAndWaitA, so an exception from the wait skips the restore. Any later wait would then be asked a query bound to a waiting form that is already gone. Rather than copy the ad-hoc struct into every caller, I'll give the header a non-copyable scope type, TWaitStopScope, next to SetWaitStopQuery. Its constructor sets the query and keeps the old one, and its destructor restores it on every way out. Both lambdas then hold one of these. Copying is deleted so a scope can't restore twice. Nested scopes restore in reverse order, which is what a stack of waits needs.

The restart check after the job currently returns early when FNavEnv->Ending is set. The intent is narrower: don't start navigation again when the application itself is going away, either through a close request or an ending session. I'll test FCloseRequested || FSessionEnds instead. FNavEnv->Ending probably does not track exactly that condition at this point, and I still need to check where it is set and cleared. The OnNewsCheckUpdates check on Ending stays as it is. I'll also merge the duplicated header comment into one. Tests should pin down three things: the previous query is back after the job throws; with a close or session end pending, navigation is not started again; and with neither pending, it is.